HistoryChartLeft takes a table argument it never uses: the chart's left edge depends only on the widest text width (at least 181 pixels). Callers still have to pass a table, which misleads readers into thinking the table matters. The signature should take only the width.

Today HistoryChartLeft accepts a HistoryWorkbench::Table and an int. It discards the table with Q_UNUSED and returns std::max(181, textWidth + 10). The declaration's comment already says the edge is 181 pixels, or further right where the table is wider, and the width alone carries that. The one caller shown, in paintHistory, passes t only because the signature asks for it. Keeping a dead parameter invites someone to think the table's contents shift the chart. I could leave the parameter unnamed instead, but that keeps the false dependency in the interface.

So I drop the parameter from the definition and the declaration, remove the Q_UNUSED, and call HistoryChartLeft(widest) in paintHistory. Any other callers, probably tests or code that hit-tests the chart, still need a look so they compile against the new signature. The result is unchanged: a test should pin the floor of 181 for narrow text and textWidth + 10 once that exceeds it.